Every time the view cache reads the workspace, it builds a fresh list index. That means hashing every delivery, authorization and session id and building the lookup tables again, even when the ids in the three lists have not changed since the last read. Workspaces with long lists therefore pay this cost on every read. The rows also look up the matching delivery per session and the matching session per delivery, one lookup per entry. When the ids are the same, at the same places, as on the previous read, the work done by id should be reused. Lookups must still give the same answers.

Today `ListIndex` holds three `Ids` tables (deliveries, authorizations, sessions) and a `unique_ids_` flag, all built in its constructor, the tables by `index_ids`. `ViewCache::read` constructs a new `const ListIndex` on each read. Nothing survives between reads, so every id is hashed again. These tables depend only on the ids and their order, not on anything else in the entries. That makes them reusable whenever the id sequence repeats. The session-to-delivery and delivery-has-session answers depend only on the ids too, so I can precompute them per position and keep them alongside the tables.

I'll move the tables into a `Tables` struct held by `shared_ptr<const Tables>`, built by `make_tables`. I'll add a `Memo` that the cache owns. It stores a packed string of the ids and the last tables. The packing writes the three list sizes first, then each id preceded by its 64-bit length. That framing prevents two different lists from concatenating to the same bytes, for example "ab","c" versus "a","bc", or an id moving from one list to the next. The comparison walks the workspace against the packed string without building a new string, and it requires that the whole packed string is consumed. I'm not keying on a hash or a version counter: a byte compare is exact and costs far less than rebuilding the hash tables. Positions are stored as `uint32_t` plus one, with 0 meaning no match. The tables hold positions rather than pointers, because the memo outlives the workspace read and must stay valid after the vectors reallocate. `ListIndex` itself still keeps a reference to the workspace, so it is still used only while the workspace is locked.

Callers need `unique_ids()` to read from the tables. The rows code should probably switch to `session_delivery(position)` and `delivery_has_session(position)`; that still needs a look. Tests should check four things. Identical ids reuse the tables. A changed id, a reorder, an id moved across lists, or a changed length rebuilds them. Lookups match the non-memo constructor. Duplicate ids keep `unique_ids` false.